On a high-DPI display, or after the window is dragged to a monitor with a different scale, parts of the main window stay at 96-DPI sizes. The big clock text is still fitted to the design widths. The two web labels keep their 11-pixel fonts. The status icons in the list stay 16×16. The tray icon is always loaded at 48×48 and left to the shell to shrink. All of these should follow the window's current scale and change again when it moves. Icons should use the image drawn for that size rather than a blurry resample.

Today BuildControls builds the clock font as a local TFont. It fits that font with FitFontToWidth against fixed widths, 270 and the group width minus the label's left and 8, and hands it to sLabel1. Nothing keeps the unfitted original, so the clock can't be fitted again at another scale. The web labels get a hard-coded height of -11. ImageList1 is created at 16×16, and LoadStatusIcon asks LoadFromFile for exactly the list's size. BuildTrayIcon loads MAINICON at 48 and relies on the shell to scale it. The toolkit now calls ChangeScale when the DPI changes, both at CreateWnd and on WM_DPICHANGED. TControl and TCustomForm scale bounds and each control's own font. But the fonts a web label switches between, the fitted clock face and the image list belong to the form, and nothing rescales them.

My plan is to keep the clock's design-DPI face in a member, clockFont_. A new FitClockFont scales its height, the 270 target and the 8-pixel margin with ScaleForDpi. It then fits the font and calls AdjustBounds so the autosized label picks up the new size. I override ChangeScale: call the base first so the group box and label already have their new bounds, then refit the clock. For the web labels, I set the normal height from the design constant rather than rescaling the current value. That way repeated moves don't build up rounding error. Hover gets the same height. I set hover before normal, because setting the normal font probably repaints.

For the status icons, the list size comes from StatusIconSizeForDpi. A 16×16 image scaled to 20 or 24 looks bad. So I read the .ico file's directory with IconFileSizes, and ChooseIconSize picks the drawn size equal to or just above the wanted one. The list scales that image down. If nothing usable is found, I fall back to the wanted size. ReadWholeFile returns an empty string on any failure or for files above 16 MiB, and the existing loader's error path still explains what went wrong. LoadStatusIcons resizes the list first. A small guard object then gives the list back to sListView1 on every exit, exceptions included, because resizing an image list clears its images.

Edge cases come next. ChangeScale can run from CreateWnd before BuildControls has made sListView1 or ImageList1. For that, the header members get nullptr initialisers and the override returns early when they are missing. Icons shouldn't be loaded from disk before the normal LoadStatusIcons has run, so a statusIconsLoaded_ flag decides between reloading and just resizing the empty list. A reload failure during a DPI change goes to Application->HandleException instead of escaping the message handler.

For the tray, one fixed icon is wrong, because the notification area's size follows the shell's scale. TCoolTrayIcon should take a source callback it can call with the size it needs. It would call it again when the taskbar is recreated or the owner's DPI changes. If MAINICON has no image at that size, the callback falls back to the application icon.

Tests should pin down a few things. The icon source is called with ShellIconSize, and the result reaches NIM_MODIFY. TaskbarCreated draws the icon again before NIM_ADD. A WM_DPICHANGED on the owner asks again. On the form side, I'd check that the image list size and the web label heights track the DPI, and that the fitted clock still fits the group. I'd also check that ChooseIconSize prefers an exact match, then the closest larger size.